Batch evaluation of the blackbody (Planck) spectrum is slower than it needs to be. The per-wavelength loop mixes arithmetic with table reads, so the compiler cannot run several wavelengths per instruction. The table also reaches so far into Wien's tail that its entries become subnormal floats, which are imprecise and can be slow. Batch evaluation should vectorise, and it should give the same results on every instruction set the build targets. Single-wavelength evaluation must match a batch bit for bit. Wavelengths in the deep tail or invalid ones must still fall back to the exact formula.

Today `evaluateAscending` runs one loop. For each wavelength it computes y = wienScale_/λ, replaces y with 0 when it lies outside [0, kTableEndY), and calls `universalValue`. That call works out the interval and the Hermite weights and then reads `table.value` and `table.slope` at k and k+1. Afterwards, any wavelength outside the table is redone with `exactValue`. `evaluate` has its own copy of the path with an early branch. The indexed table reads sit in the middle of the arithmetic, so the loop probably does not vectorise, or vectorises badly. The short-circuit `&&` in `insideTable` adds control flow as well.

I want to split the work. One pass does everything that needs no table: y, the substitution of 0 outside the table, the interval index, and the four Hermite weights. I also fold factor·y⁴ into those weights so the second pass only reads and sums. That first pass is pure elementwise float work and should vectorise. A second pass does the four table reads per wavelength. I run this over blocks of 64 wavelengths with stack arrays. That way there is no heap allocation, and the temporaries stay in cache. I also return the count of outside wavelengths, so the slow fallback only runs for a block that needs it. `insideTable` becomes a bitwise `&` so it is a plain mask. The kernel gets the same vector-clone annotation that the RGB Gaussian and spectrum-to-RGB sums are getting, so it is compiled per instruction set.

Folding the factor into the weights changes the rounding order compared with factor·y⁴·(sum). So `evaluate` has to share the batch arithmetic exactly. Otherwise a single sample and a batched one would drift apart in the last bits. I make `evaluate` call `evaluateAscending` with a count of one. That costs a little for the single case, but the guarantee is worth it.

The table end drops from 100 to 80. p(80) is about 1.4e-33, which is still a normal float. Closer to 100, p gets down toward the subnormal range, where precision is lost and some hardware slows down. Beyond 80 the exact formula takes over, as it already does beyond the old limit. The header comment has to say y ≥ 80 and λT below 1.8e5 nm·K. The table's size follows from kTableIntervals, so it shrinks with no other edit. I should confirm the builder still fills kTableIntervals+1 entries, because the highest interval reads k+1.

For edge cases: NaN, zero, negative or deep-tail wavelengths all fail `insideTable`. They take interval 0 at y = 0, which reads indices 0 and 1, and then they are overwritten by `exactValue` in the fallback loop, which re-tests each wavelength. Just under y = 80, position = y·16 is an exact power-of-two scaling, so k stays at or below 1279 and k+1 is in range. A count of zero skips the loop. A final partial block uses n < 64.

Tests should check several things. `evaluate` and `evaluateAscending` must agree bitwise for every wavelength. Batch sizes of 0, 1, 63, 64, 65 and several blocks need covering, with outside wavelengths placed in some blocks and not others. NaN, non-positive and deep-tail inputs must equal `exactValue`. Values on both sides of y = 80 must be close to `exactValue` within the relative accuracy the table promises. Any test that pinned exact outputs from before will need new reference values, because the rounding order changes.